Values in the calculator core are passed around as shared pointers to a mutable value (`ValueRef`). So conversion results, readings and registers alias one another, and each use goes through an indirection that can be null. Values should be plain objects owned by whoever holds them, so copies never share state.

Today `ConvertUnit` builds its result with `newValue()`, fills it through the pointer and returns a `ValueRef`. `Registers` hold `runningReg` and `tempReg` as shared pointers, and `readEntry` yields an optional `ValueRef`. Every caller dereferences with `*` or `->`. Nothing seems to need the sharing: `Calculator` already copies between registers with `copyValue` and clears them in place, and `calcWin` and the tape code only read fields. The shared pointer therefore only adds aliasing and a possible null. `mixedUnitCU` is a small struct of strings and numbers, so returning it by value is cheap and clear. I am removing the alias and `newValue()` instead of keeping them as a wrapper, so that no stale pointer use survives.

The change touches several places. `ConvertUnit`'s declaration and definition change, and `readEntry`'s return type probably does too; that needs a check. The register members become values. `applyPending`, `calculate`, `cleanReg`, `changeUnit`, `changeLCD`, `memoryEntry` and `readNumber` drop `*` or switch from `->` to `.`. The header no longer needs `<memory>`. In this round-trip test, `back` becomes a value, and the test still pins that a displayed `valueString` reads back unchanged for each unit, power and fraction type.